Multiple selection is not yet checked end to end against a running server. A user should be able to open the multiple-selection dialog on the roads layer ("Calles") and add a constraint such as DIR <= 7. They then draw a polygon on the map and close it from the context menu. The result window should list exactly the roads that meet the constraint and lie wholly inside the polygon, with no error message. The command should also be enabled once a map is open. Without this, a wrong or empty result could go unnoticed.

The viewer tests against a real server already cover logging in, aiming at the roads, and changes that reach a second viewer. None of them drive the multiple-selection flow. That flow chains several modal forms: dlgSelect, then dlgConstraintBuilder, then drawing a polygon with the selection tool, then dlgSelect a second time, then the dlgShowInfoElements table. Any link in that chain can break quietly and nothing catches it. I want one test that walks the whole path the way a user does. The main-window test should also assert that mnuMultipleSelect is enabled when a document opens, next to the other map commands it already checks.

The hard part is the expected answer. I could hard-code road ids, but that ties the test to the current seed data and says nothing about why those ids are right. I prefer an independent oracle. It opens the server's own database file read-only through sqlite and joins elements, attributes and fields to get the roads layer's rows where DIR is at most 7. It then uses GEOS to keep the roads whose vertices all fall within the drawn polygon. I turn each road's vertices into a unique-point set and test it with GEOSWithin against the polygon. That matches "every vertex inside" rather than "the line crosses the area". The points blob is read as pairs of doubles, x then y, so the vertex count is the byte count over 8, halved. I'll need to check that the server really stores geometry that way. The reentrant GEOS API with GEOS_USE_ONLY_R_API keeps the context explicit, and I destroy every geometry I create.

One subtlety is the ring. The clicks are given in world coordinates but land on pixels, so the vertices the tool records differ slightly from the requested corners. The oracle must use toolState().Vertices after the four clicks, not the literal corners. I assert there are exactly four, and I close the ring by repeating the first one. I also assert that each corner falls inside viewer.rect(), so a click never misses the map. A vertex lying exactly on the polygon's edge would count as not within. The corners are chosen well clear of roads, which probably makes that moot, but it is worth knowing.

The modal handler branches on the form's type. For dlgConstraintBuilder it picks the field DIR and the operator <=, types 7, and presses OK. For the table window it records table().ElementIds() and cancels. For dlgSelect, the first show picks Calles, emits activated so the dependent controls fill in, ticks the restrictions box, adds a constraint, and chooses polygon drawing. The second show, after the polygon closes, presses OK. Closing happens through the "mnuCerrarPline" context-menu answer. I then wait up to 10 seconds for the list, reporting the last shown message if the wait fails.

A test can pass for the wrong reason. If both the oracle and the viewer returned nothing, they would agree. So I require the expected set to have exactly two roads, and I place the polygon so that one road falls outside it and another fails the constraint. That way both filters are exercised. I also expect no message box to have been shown.

Beyond this file, the test target now includes geos_c.h and sqlite3.h, so the build has to link GEOS and sqlite3 into it. That build file still needs a look. The server harness must also expose DatabasePath() and Data().roads if it does not already.